Controls that hold pixmaps (the fader, dial and value label) keep raw pointers and pair retain and release by hand in their constructors, destructors and background swaps. That bookkeeping is easy to get wrong and leaks or double-frees quietly. Pixmap ownership should be automatic, without changing what the controls draw.

Today the Fader header holds handle_ and background_ as raw Pixmap pointers and declares a destructor override. Judging by the matching Dial code, that destructor exists only to release them, after the constructor retained them when non-null. Every place that swaps a pixmap must also retain the new one before releasing the old. I mean to turn both members into PixmapRef and drop the destructor, so copies, replacement and destruction handle the reference count themselves. Dial, ValueLabel and the step gate editor move to the same type together, so every pixmap holder follows one rule.

The constructor keeps its raw Pixmap* parameters, so callers need no change. I need to confirm that building a PixmapRef from a raw pointer retains it, because the old code retained what it was given. Adopt is only for a freshly made Pixmap. A null background has to stay allowed. The Fader source probably still has the manual retain and release calls and the destructor body, and those must go. A test should build and destroy a fader, with and without a background, and check the pixmap's count returns to its starting value.